The mixer test that checks the SDL output sleeps while silent is flaky. It assumes the disk driver writes nothing before the device is started, but SDL's thread may write one block of silence as soon as the device opens. It also reads the file after fixed sleeps, so on a loaded machine the sound may not be written yet. The test should tolerate that first block and wait for the expected output rather than guess a delay. It should also check that stopping the output while a looped sound plays lets out at most the block being mixed.

Right now the sleep-while-silent test calls `Start` right after opening the device. It sleeps 300 ms and expects the output file to be empty. It then plays the one-shot, sleeps another 300 ms, and takes the file size as the point where the sound ended. It checks that the size holds through a further quiet, plays the sound again, sleeps, and tears down. The analysis then demands the first sound at sample 0. It allows a gap of up to `(kFrames + 4096) * 2` samples before the second sound and expects silence from the second sound's end to the end of the file. After the assertions it resets `once` and `sdl` and removes the folder a second time, which is dead repetition.

Two assumptions make this fragile. First, SDL's audio thread can write one period of silence before the device is running, so "empty before anything plays" is not something the driver promises. Second, the disk driver writes in real time, so on a busy machine 300 ms may not cover both blocks of the 3000-frame sound. The `ended` size can then be taken mid-sound, and the "file stops growing" check fails for the wrong reason.

I am not going to widen the sleeps. Instead I will name the block size: 2048 frames at 44100 Hz, stereo, so 4096 samples. I will add a helper that polls the file until it holds at least a given number of samples, with a ten-second limit, and returns whatever it has. Before calling `Start` I sleep the quiet period and record the lead, expecting it to be at most one block. Then I start and check that the file stays at that size, because a started but idle output must not turn out silence.

The sound takes two blocks, so I wait for lead plus two blocks before taking `ended`. After the second one-shot I wait for two more blocks.

I also want to cover stopping mid-loop. I play the buffer looped, wait for a third block past `ended`, stop the output, and read the size straight away. After the quiet, the file may have grown by at most one block, the one being mixed when the stop came. Polling with a limit means a machine where the loop never gets going would pass the earlier checks silently. So I assert afterwards that `looping` reached the three blocks, or else fail with "the loop never played".

The analysis then moves by `lead`. Everything before `lead` must be zero, and the first sound must start exactly there. The gap before the second sound tightens to `lead + (kFrames + 2048) * 2`. That is one block of silence, not two, since the block holding the first sound's end can pad at most the rest of itself. The trailing-silence check can no longer run to the end of the file, because the loop follows. I cap it at `ended + 2 * kBlock`, where the second one-shot's blocks end. The duplicate teardown at the end goes.

The other test in this file, which compares the null render with what the SDL device plays, already finds the mix at the first nonzero sample. So only its comment needs fixing. It says silence is written while the device is paused, and it should say at most one block of silence comes before the device runs.